`estado` judges a shop only by its local backups. A shop whose backups never leave the machine, or whose off-site copy has stopped, still looks healthy. It should also report the off-site copies: no [Remoto] repository configured, a database with no copy yet, or a copy older than the warning or critical limit should change the exit status in the usual monitoring way.

Once the off-site status feeds into `estado`'s verdict, the existing test ExitStatusFollowsTheMonitoringConvention breaks. It builds a shop with backup files of chosen ages and mail rows, runs `estado --config` on the shop's config, and expects an exit code that depends only on those local findings. Its config has no [Remoto] section, and its state file records no copy. Under the new rules that is "sem cópia externa", a warning, so the OK cases would turn into warnings. I could switch the check off in that test. Instead the test should describe a shop that really copies off-site. I append `[Remoto]\nRepositorio=/srv/copias` to the config file. Then I write into the state file's OffsiteCopy::stateSection a "bancos" entry for the shop's database with "hora" set to a minute before now.

A minute is well inside any warning limit, so the local findings alone decide the exit code. That is exactly what this test pins down. The state file sits at root + "/estado.json", the same place the group test and the status writer use. Writing through updateStateSection keeps the section format identical to what the copy job writes. The ServerStatus unit helper and the estado group test need the same setup, a configured repository and a fresh copy. The off-site problems themselves (missing, stale, critical) should get their own focused tests rather than being mixed into this one.